The end-to-end desktop test for VVP, ARequestPrintedToVvpIsCompletedInItsDialogAndOrdered, cannot pass when the project is built with AddressSanitizer. The run happens under a virtual X server, and the desktop libraries it loads (D-Bus and fontconfig) keep a few blocks allocated until exit. LeakSanitizer reports those as leaks and fails the run. The test should stay green under sanitizer builds and should still flag leaks in our own code.

Today the test writes a registry file and a desk.sh script into a scratch directory. It then builds an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes VVP, PROG, REG, JOB, WORK, PORT, TMP, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It runs the script through timeout 240 and xvfb-run. Nothing in that prefix sets anything for LeakSanitizer. Under an ASan build, the leak report at exit from the blocks held by libdbus-1 and libfontconfig probably makes the process under test exit non-zero or fill the log, and the test's checks on the result then fail.

I'll write a small suppression file into the same scratch directory, with leak entries matching libdbus-1.so and libfontconfig.so, and point LSAN_OPTIONS at it through the env string. I'm suppressing by library rather than setting detect_leaks=0, so leaks from our own code are still caught. A per-test file in the scratch directory keeps this self-contained and needs no change to the build or CI settings. In non-sanitizer builds LSAN_OPTIONS is simply ignored, so nothing changes there. The path is quoted like the other directory values. I'm also rewrapping the env string so it stays readable. I should probably check that desk.sh does not clear or override LSAN_OPTIONS before it launches VVP. The test itself still checks the same log and run result.